When a pay component is saved, any value with more than two decimal places is silently rounded in the stored text. That covers the parameter, the read-in values and the amount. A value entered as 33,333 comes back as 33,33, and nobody is told. The same happens with the amounts written out for the HR export. Saving should instead be refused with a message that shows the value, the field it was entered in and the component's symbol, so the user can fix it. Nothing should be stored or changed when the save is refused.

Today `ZapiszDoStringu` checks only width and the ZUS code before writing. For a non-empty component it runs `WymagajMiejscaNaLiczbe` over `SKwparam`, `SKodczyt[1..4]` and `SKzloty`, and it checks that the ZUS code fits in three characters. It never asks whether a value has more decimals than the text keeps. `MiejscaWartosciSkladnikaOk` already answers that question: it formats the value with `FloNaStr` and compares it with `MiejscaWartosciSkladnika`. The writer just never calls it. `SkladnikiKadrDoTekstu` has the same gap for the amount it exports. The result is a silent change of value between save and reload.

I want one per-value check that does both the width test and the decimals test, so every writer uses the same rule. The existing decimals message only shows the number, though. A component has up to six values, so "33,333" alone does not tell the user where to look. I'll give `MiejscaWartosciSkladnikaOk` an optional description and append it after the number. The message then reads "Wartość 33,333 w polu "Parametr" składnika DniCh …". Callers that pass nothing keep the old text; the existing test still calls it with two arguments, so the header needs a default. The types module and the import of a types file can pass their own wording, such as the WPARAM column or the field label.

Field names should be what the user sees. The parameter is "Parametr" and the amount is "Kwota". The read-in values take their titles from `SKdialog`, split on ';', with `SKodczyt[1]` taking the first title and so on. A missing or empty title falls back to "Wartość". Because the writer now runs this check on every value it stores, I'll add a cheap early return for whole grosze below 1e12, which skips the text formatting in the common case.

Edge cases need care. A value like 0.1+0.2 is not a whole number of grosze. It must still pass, because `FloNaStr` at fifteen significant digits prints 0,3; the comment there already says sum noise is no decimal. Very large values skip the fast path and go through the text check. Order also matters. Width is checked first, so an overflowing number keeps its current message. All checks have to run before `SKwolne2z.clear()`, so that a refused component is left exactly as it was.

I'll move the validation into its own public method, `WymagajZapisu`, and have `ZapiszDoStringu` call it before clearing and calling `TekstZapisu`. Callers can then validate without producing text. Tests can also still round-trip `TekstZapisu` unchecked to show the loss the check prevents. The existing `MiejscaPoPrzecinkuJakWZapisie` test feeds `ZapiszDoStringu` output back in for values that now throw, so it must switch to `TekstZapisu`. The payment-row writers probably reach this check through `ZapiszDoStringu`. The types module should refuse a bad parameter before touching its table, since that parameter is copied into every component of the type; this is worth confirming there.

Tests should cover a refusal for each kind of field: the parameter, a titled read value, an untitled one that falls back to "Wartość", and the amount. Each should check the exact message, with `\r` in place of '|' as the script records it, and that the component is unchanged afterwards. A two-decimal value plus a 0.1+0.2 value must still save. The HR export with 500,005 must be refused. Editing or appending a payment row must assign nothing and add no row. Adding or changing a type with a three-decimal parameter must be refused and leave the stored 33.33. An imported types file with WPARAM 12.345 must be rejected with its row named.